A write job copies everything to the USB stick and reports success without ever checking that what landed on the medium matches what was written. Flaky sticks and bad sectors can leave a corrupt installer that only fails at boot time. The wanted outcome: when the operator asks for it with `--verify` on the write command, the job reads every written file back after the copy, shows this as its own step with progress, and fails the write if anything differs. Writes without the option behave as they do today.

Today `WriteJob::Start` sets the step count to 3, or 4 when there are hotfixes. `Tick` walks the stages in order. When the ISO worker stores the `IsoDone` sentinel, the job goes straight to `Done`, reports the steps, marks the ISO row complete and fills the overall bar. Nothing after the copy ever touches the medium again, so a read-back check needs a new stage that sits between the ISO transfer and `Done`.

I will follow the pattern the other stages already use rather than folding verification into the ISO copy worker. That means a new `WorkerKind::Verify`, its own step row, a `Verifying` job stage and a `VerifyDone` sentinel. A separate stage gets its own progress row and its own launch-failure message. It also keeps a write error apart from a verify mismatch.

Concretely, `Start` adds one to the step count when `job_.verify` is set. On `IsoDone` the job moves to `Verifying` instead of `Done`. It still marks the ISO row and sets the overall bar to 100, since the copy itself really is finished. Then a `StartVerifyStage` bumps the step, resets progress, sets the remaining text to "Calculating", adds a "Verifying" row and launches the worker. In the `Verifying` case, `VerifyDone` finishes the job. Any other value drives only the verify row, with the overall bar held at 100.

Other parts need to change too. The enums and the worker params need the new values, the launcher's entry array grows to six, and the CLI needs the `--verify` flag passed through. Failures presumably come through the existing failed path, but I still need to check how the verify worker reports a mismatch.

Tests should run a hotfix-laden write and a diagnostics-image write with `--verify`. Each should exit with 0 and print "Verifying". The hotfix case should report 5 out of 5 steps, and the diagnostics case 4 out of 4.